The port interfaces that the turn flow talks to still carry method names that don't match the rest of the code. Some are German (KarteSenden, BereitMelden, AlleKartenEmpfangenMelden), some are PascalCase (ShowCard, EnterHighScore), and some name a widget rather than the job it does (PaintBox1Paint). The turn flow's own entry points have the same problem (naechsterSpieler, NeuesSpiel1Click). This makes the code harder to read and to search. I want all of these to become English lowerCamelCase names that say what they do, with no change to behaviour.

The renamed methods sit on five ports the turn flow calls into: the board, sound, records, peer and protocol sink. Today it calls them through a mix of names. The peer messages are German, with KarteSenden for sending a turned card, BereitMelden for reporting ready and AlleKartenEmpfangenMelden for reporting all cards received. The board methods are PascalCase, and one of them, PaintBox1Paint, names the widget rather than the action. From the interface comment, that action is copying the board image to the screen. TurnFlow's own naechsterSpieler and NeuesSpiel1Click look the same way. Everything else around them, such as setBoardEnabled, showKnownGroups, revealCard and groupScored, is already English lowerCamelCase.

This is a naming problem only. Nothing about behaviour is wrong. I plan a pure rename. The peer methods become sendCard, reportReady and reportAllCardsReceived. The board methods become showCard, hideFaceUpCards, removeFaceUpCards, repaintBoard, drawFreshBoard, redrawFaceDownCards and drawStatusStrip. The other methods become playResource, enterHighScore, updateStatisticsFile and addProtocolLine. In TurnFlow, naechsterSpieler becomes nextPlayer and NeuesSpiel1Click becomes startNewGame. I considered a quick fix of only lowercasing the first letter. I rejected it because it would leave German names and widget names in place, and those are the parts that actually hurt readability.

The order of calls and every argument must stay exactly as they are. That includes the call-site numbers passed to setBoardInput (865, 992, 769, 760), the pause values and the sound resource names. One detail is easy to get wrong. The protocol line written on entry to nextPlayer still reads "In Prozedure naechsterSpieler eingetreten". That is log output, not an identifier. Tests or whoever reads the logs may match on it, so I leave the text as it is even though the method name changes. The comment near startFirstTurn is different: I update it to say nextPlayer, since it refers to the method.

The interfaces are pure virtual, so every implementation has to move in step, or the override specifiers will stop compiling. That means the test fakes (FakeBoard, FakeSound, FakeRecords, FakePeer, FakeProtocol), the headless board and the real widget board. The real board also has a ShowFadeFrame override from another port and a non-virtual PaintBox2Paint. I rename those too, to showFadeFrame and repaintStatus, so the class reads consistently. Whatever interface declares ShowFadeFrame must change with it, and I still need to check where that is. Anything outside these classes that calls the old names also needs a search. That includes menu or action wiring that may connect to NeuesSpiel1Click, and any code in the peer or protocol implementations. Connections made by string in Qt would not fail at compile time, so I have to search for them explicitly.

The board interface's comment says setBoardEnabled controls "whether PaintBox1 takes clicks", and the turn flow's handler is still called PaintBox1MouseDown. I leave both alone for now. They refer to the actual widget, and renaming the handler is a separate step.

The existing turn-flow tests should pass without any change to what they check. The fakes write the same journal strings ("send ready", "send card %1 %2", "sound …", "fresh board") and keep the same counters for repaints and status strips. So the journal order and the counts cover the behaviour, and a clean build covers the renamed signatures. If there is a test that starts a game through startNewGame, or one that checks the protocol line text, it should keep passing unchanged. That confirms both that the rename is complete and that the log text is preserved.